Receipt images can only be removed in bulk today. Older ledgers still carry images inline in a row's receipt field, and images that no row or undo step refers to any more are never cleaned up. The owner needs per-image save, read, check and delete operations, plus a flush barrier before sweeping, and the test fake has to support them.

The fake files port in the tests only records names passed to deleteReceipts, plus backups and backup and purge failure switches. The files port interface is gaining per-receipt operations: saveReceipt, deleteReceipt, readReceipt, hasReceipt and flushStore. The owner will call them when it moves inline images into files on load and when sweepReceipts runs after a successful save. So the fake has to implement all five or it stops compiling. I keep it in memory. saveReceipt appends the name and data URL to savedReceipts and answers "receipt:" plus the name. readReceipt looks through that list and fails with "receipt_not_found". hasReceipt is simply whether the read succeeds.

Tests also need to reach the failure paths. An undeletable set makes deleteReceipt fail with "file is busy" for chosen names. failFlush makes flushStore fail with "disk I/O error". A flushes counter lets a test check that a sweep flushes before it deletes anything, and that nothing is deleted when the flush fails. Other useful pins: orphans still referenced by the undo or redo history survive the sweep, and the first inline image that cannot be stored stops the migration.